Registering the ActiveX control for Internet Explorer takes an icon folder and silently appends the control's file name to it. This only works if the folder ends in a backslash. A folder passed without one yields a broken path such as "C:\iconsQuorvelActiveX.ocx" with no warning. The version lookup in the same routine depends on the same trailing-backslash convention. I want the registration to take the full icon file, and the program folder to be reported without a trailing separator, so that path joining is explicit and can't be dropped by mistake.

Right now InstallActiveXControlFrom passes GetModuleFolder() into RegisterActiveXForInternetExplorer as iconFolder. That function writes iconFolder + install::kActiveXFileName + ",0" into the progId's DefaultIcon key. Later, when it fills the Active Setup "Version" value, it reads the ProductVersion from GetModuleFolder() + kActiveXFileName. Both rely on the module folder ending in "\\". The long-path test states that reliance directly: it expects the reported folder to equal folder + "\\". Any caller passing a plain folder gets a glued-together, wrong path. The routine also hardwires which file supplies the icon, even though its parameter name suggests the caller decides.

I'll change the parameter to iconFile, and the icon value becomes iconFile + ",0". That way the caller names the exact file, and the header comment can say the course files show the first icon of iconFile. I considered normalising the folder inside the function by adding a backslash when it's missing. I'm not doing that because it keeps the hidden join and the hardwired file name. The cleaner split is a program folder without a trailing separator plus a helper that joins a file name onto it. The install path and the version lookup both use that helper for kActiveXFileName, so every join is written out once.

The boundary moves, so the tests have to follow. The environment-variable hook that reports the module folder will write the new folder value. The long-path test will expect exactly the folder with no trailing separator, with a message saying so, because that's the convention now being pinned. The full-install test will expect the DefaultIcon value to be the program folder + "\\QuorvelActiveX.ocx,0", with the separator written explicitly. The verified-value test passes a complete icon path, "C:\\icons\\QuorvelActiveX.ocx", instead of a folder.

Other callers of GetModuleFolder that build paths by plain concatenation probably exist elsewhere. Each one needs a look, so none of them produces a doubled or missing separator once the new folder form is in use. A long program path is the edge case that matters most: the reported folder has to be whole and must not pick up or lose a separator, and the existing long-path test is where that gets pinned.